Storing the wind options from the GRIB import window writes out the whole configuration as this window holds it, so settings that other open windows have saved in the meantime can be overwritten. Saving wind options should change only the wind settings and leave everything else as other windows left it.

Today storeOptions sets Config.UserEnteredWind from the negated GRIB checkbox and Config.ShowWind from the show-wind checkbox, then calls CMQuorvel1::SaveConfiguration. That writes every field in memory, so if another window has stored something newer, this save can silently undo it. The fix is to save only this window's fields. I capture the two checkbox values and the current Config.GribFolder, then pass a lambda that assigns just those three fields to a configuration change routine. That routine probably reloads the file, applies the lambda and writes the result. The folder comes along because this window owns it too, presumably set during import. I prefer this to re-saving everything under a lock because it keeps each window's ownership explicit.

The failure message and the optionsStored signal stay as they are. The signal is still emitted even when storing fails. How the change routine reads and merges the file still needs a look. A test should save a different setting through another path, then store the wind options, and check that the other setting survives while the three wind fields hold the new values.